When the device's read_log reports more bytes than the buffer it was given, the Python binding quietly clamps the count to the buffer size. The caller gets truncated data with no sign anything went wrong. This misreport should surface as an error that carries an invalid-control-response status.

Today the read_log binding hands read_new_bytes a callback. The callback wraps the buffer in a MemoryView, calls self.device().read_log, and returns std::min of the checked count and capacity. If the runtime claims it wrote more than capacity, no bytes are invented, but the overclaim disappears. Python sees a normal-looking buffer that may be incomplete. A count bigger than the buffer means the device response can't be trusted, so I'd rather refuse than clamp. Clamping hides a protocol fault, and refusing keeps it visible.

I'll keep the checked() call so ordinary status errors still propagate as before. Then I'll compare count against capacity and call refuse_with_status with a message that names both numbers and the KELZO_INVALID_CONTROL_RESPONSE status. The lambda needs an explicit uint64_t return type, because count is a size_t while refuse_with_status probably doesn't return. A count exactly equal to capacity stays valid. A test should fake a device whose count is one more than capacity and expect an error, and should also check that count == capacity passes through unchanged.